When a sheet opens centred, it always lands in the middle of the primary screen. On a desktop with two monitors side by side, you can move the periodic chart to the right-hand monitor, press an element, and its sheet still pops up on the left one. That is far from where you are looking. A sheet should be centred on the monitor that shows most of the chart. The end-to-end suite should also prove that centring works under a window manager that only reports a window's frame after mapping it, not only under openbox.

Today `place` centres a window with `ClientAreaAt`-less placement on `QGuiApplication::primaryScreen()->geometry()`. It grows the client size by whatever frame `frameBeforeShowing` reports and offsets by the frame's left and top. The owner window plays no part, so on a multi-monitor desktop the sheet ignores where the chart is. The fix in the host is to pick the screen whose geometry overlaps the owner's `frameGeometry()` by the largest area, falling back to the primary screen when there is no owner or no overlap. Owner has to be passed into `place` for this, and on to `frameBeforeShowing`. Using the screen under the cursor or the chart's top-left corner would be simpler, but a chart straddling the border would then often pick the monitor showing the smaller part of it. The area comparison gets that case right. The overlap product goes in `qint64` to be safe on large desktops.

This file is the end-to-end test, and it needs a way to build a two-monitor X server. `XSession` already takes a screen size, so `start` gains a `QSize screen` defaulting to 1280×1024 and a list of monitor rectangles. For each rectangle I run `xrandr --setmonitor MONITORn w/339xh/271+x+y`, the first one taking the server's output (`screen`) and the rest `none`. Then I check that `xrandr --listmonitors` lists as many `MONITOR` entries as I asked for. If it doesn't, the test should fail with the listing in `m_problem` rather than pass vacuously on one screen.

The new test, `aSheetOpensOnTheMonitorThatShowsMostOfTheChart`, runs with no window manager on a 2560×1024 screen split into two 1280×1024 monitors. With no frame to account for, the expected client rectangle is simply centred on the monitor. It has four rows. In one the chart is left where it starts, which should give the left monitor. In another it is moved wholly to the right with `xdotool windowmove`. The last two place it across the border at x = 1280−500 and x = 1280−700, where more of it falls right and left respectively. Those two boundary rows are what actually exercise the largest-area rule. After a move I wait until the chart's client geometry reports the new position, then click Tin's button at the moved origin, since the click point is computed from that origin.

Separately, the centring test today only runs under openbox, which answers a request for the frame before mapping. The window host's `frameBeforeShowing` now takes the owner, probably so it can fall back to the frame the manager has already drawn around the chart. That fallback needs covering by a manager that reports frames only after mapping. `XSession` gains `FramesOnly` for that, so `aSheetIsCentredFrameAndAll` gets a `manager` column. This needs `Q_DECLARE_METATYPE(XSession::WindowManager)`. The Tin and Example rows are repeated for each manager.

The data tags now contain commas and spaces, and they feed the screenshot file name. So I replace runs of non-word characters with underscores, keeping the paths tidy and unique per row.

What the tests pin down is this: the exact client rectangle equals the centred one on the chosen monitor; the monitor count is verified before the program is launched; and the frame-inclusive centring check holds under both managers.